The archive fuzzer fails falsely on archives in which several entries share a name. When a read by name is refused for expanding too far, the check looks only at the entry currently being iterated. The lookup by name, though, may resolve to a different entry with that name. The wanted outcome is that a refusal counts as correct whenever some entry with that name is compressed and fails the expansion limit. That keeps the fuzzer from reporting bugs that are not there.

Today the loop goes over items, reads each entry by its name, and catches a runtime_error. It requires the message to start with "entry expands too far: " and then asserts that the current info is not stored and fails base::check_expansion on its own sizes. The lookup by name happens once and likely picks whichever entry the archive resolves first. So when two entries share a path, the refusal can come from a different entry than info. For example, info may be stored while its namesake is a compressed entry that expands too far, and then the assertion fires on a correct refusal.

I'll keep the message check and loosen the second assertion: some entry in items with the same Path() must be non-stored and fail check_expansion. That needs std::any_of, so I add <algorithm>. Pinning the check to exactly which duplicate the archive picks would couple the fuzzer to lookup internals, so I avoid it. The companion fuzzer's ReadEntry probably should also treat this refusal as "no content" rather than an unexpected exception. A seed worth keeping has a stored entry and a compressed entry that expands too far under the same name.